The test helper that runs a child process and collects its output is harder to follow than it should be. The read loop is followed by a second copy of the read code, there is a declaration that is probably unused, and the result reports a SIGTERM time even when the signal was never actually sent. The code should be tidied into one clear read-and-wait loop, and the reported kill time should only appear when SIGTERM really went out.

Today `run_process` polls in a loop. It drains the non-blocking pipe, calls `wait4` with `WNOHANG`, and breaks as soon as the child is reaped. After the loop a second buffer and a second read loop pick up whatever the child wrote before it exited. That tail is a copy of the read at the top of the loop, and it is easy to lose in an edit. On the kill side, `killed` is set to true right after `kill(pid, SIGTERM)` without checking the return value. If the call fails, the returned kill time (`ms - term_ms`) is reported as if the process had been terminated, and the SIGTERM is never tried again.

I plan to fold the final drain into the loop with an `ended` flag. Each pass reads first; if the child has already been reaped, it stops. The pass that reaps the child sets `ended` and continues, so exactly one more full drain happens before the loop exits. That matches the old behaviour without the second copy, and it moves the buffer into the loop header. I will set `killed` from whether `kill` returned 0, so a failed SIGTERM is retried on the next pass and does not start the give-up timer. `term_ms` is still overwritten on each attempt. The `extern char **environ` declaration looks unused here, but I still need to check that nothing in the file relies on it before I drop it.

A test should pin down three things. Output written just before exit must still be captured in full. A child that ignores the time limit must still get SIGTERM and then SIGKILL after `give_up_ms`. An untouched child must report -1 for the kill time.